If the heating data base (btype/theat.dat) is truncated, the app has to say so instead of reading it. Today a file that stops before its third heating type, or whose last line lost its line end partway through the heat pump's efficiency, must never give the zone a value, least of all a shortened efficiency. The refusal should name the file. It should also say whether the file is empty, cut short, or has a last line without its line end. The zone window's heating choice must then leave the zone as it was.

The heating tests check that a missing data base is reported with the file-not-found title and leaves the zone untouched. Nothing yet pins down what happens when theat.dat exists but is truncated. The file is two header lines and then one line for each heating type: gas, electric resistance and heat pump. The lines have no fixed width. A file that ends before the third type is plainly cut. The harder case is a last line without its line end. A heat pump efficiency cut inside its digits still looks like a number, so a reader that accepts an unended last line could quietly store a wrong value.

I want the reader and the zone window to behave the way the catalogue and HVAC readers are being made to behave. A last line that lost its CR LF should be told apart from a file cut short. The catalogue test's "without its line end" case moves from Cut to Unended, and the shared cut-every-byte helper now takes the expected message, kUnendedLineMessage. I'd rather reuse those shared file-read cases than write another ad hoc loop here. FirstLines, ExpectFileReads and ExpectEveryCutOfLastLine keep all three data-base readers checked in one vocabulary.

The edge cases need to be exact. Zero bytes and a file of only blank lines count as Empty. Cuts after one, two, three or four lines are Cut, and so is a file cut after electric resistance with blank lines after it, because trailing blank lines must not hide a missing type. A cut inside the gas line at byte 100 is Cut. Cuts at bytes 169 and 171 inside the heat pump line are Unended. The whole 191-byte file reads, and so do the whole file without its final LF and the whole file with blank lines after it. Over every cut of the last line, reading HeatingEfficiency for type 3 should succeed exactly twice: once with the whole line ending in just its CR, and once with its full line end. Every other cut should be refused with the unended-line message. I assert the fixture's size first so the byte offsets keep meaning what they say.

The reader probably needs work so that an unended last line raises the unended-line refusal instead of parsing. ChooseHeating then has to turn that refusal into one message box that names the file and changes nothing. What I still need to check is how ChooseHeating builds the text of that box from the error.

The test should also go through the zone window. It writes the 171-byte cut and calls ChooseHeating for type 3 on a filled zone. It expects false, an unchanged zone and exactly one box whose text contains "its last line has no line end" and "theat.dat". That shows the user sees the real cause and the file name, not a generic format error.